The platform-core tests that need a scratch folder on disk depend on a local TempDirectory helper. Several suites also carry their own copy of a small function that reads a whole file into a string. That duplication is spreading, and the scratch folders these tests create have no name that ties them to the component that made them. The tests in this file, the OpenFile tests, should use the project's shared test-support scratch-directory facility, labelled for platform-core, like the text-stream, log-stream and module-search suites. Their behaviour and assertions should stay exactly as they are.

Each of the three OpenFile tests builds a TempDirectory on the stack and checks that path() is not empty. It then creates files under that path and compares the path OpenFile records in OFSTRUCT::szPathName against std::filesystem::canonical of the directory. The tests care about only three things: the directory exists for the test's lifetime, its path is a usable string, and it goes away afterwards. Nothing here depends on the TempDirectory type itself.

The reason for the change is consolidation. Several test files rely on TempDirectory, and at least the text-stream and log-text-stream suites each define a private Contents() reader. I am moving all of them to the shared test_support::ScratchDir, which takes a label (here "platform-core") and exposes Path(). In this file the work is mechanical. I include ScratchDir.h instead of TempDirectory.h, construct `const test_support::ScratchDir directory{"platform-core"}`, and rename every path() call to Path(). Making the object const is fine because the tests only read its path. I am not wrapping TempDirectory around ScratchDir or keeping both helpers. The goal is one fixture type across the suites, and a shim would keep the old name alive. This file has no Contents() of its own, so nothing else needs removing here. The other suites switch to test_support::ReadFile.

Path() probably returns a std::string, or at least something that works with `+` and string literals. Every concatenation here, such as directory.Path() + "/en" or + "\\de\\Resources.dll", depends on that. So does passing it to std::filesystem::canonical. I still need to confirm that Path() returns an empty string on failure. If it does not, the ASSERT_FALSE(directory.Path().empty()) guard no longer catches a failed creation. I also need to confirm the folder is not a symlink that canonical would resolve differently. The tests already compare against the canonical form, so that case is covered either way.

The edge cases in the tests stay exactly as they are. Backslash paths such as "\\en\\Strings.txt" still have to resolve on disk. The missing "\\fr\\" case still has to report ERROR_FILE_NOT_FOUND. A ".dll" name still has to map to "lib<name>.so". The 150-character file name still has to be cut when stored in the record. None of these depend on which helper made the directory, but a longer base path from a labelled directory uses up more of the length before the cut. The LongPathIsCutInTheRecord expectations should still hold, and I want to check that.

The build needs the new header and library linked into this test target. The other suites that used TempDirectory have to be converted as well before the old helper can go. No assertion is rewritten, so passing tests will show that ScratchDir is a drop-in replacement for existence checks, library-name lookup and path cutting.